The catalogue run has no test for a full disk. We need to check that when the disk fills mid-run, the program stops and names the catalogue in its error. It should keep every batch it already committed and leave the database intact, so that a later run with space completes it. The test harness cannot yet simulate a full disk.

The Host test helper forks the program and sets ALDRA_REGISTRY_DIR and TMPDIR in the child. It then redirects stdout and stderr into scratch files. It has no way to limit how much the child may write, so a test cannot simulate running out of space. Making a real small filesystem would need mounts or privileges, which is impractical. Instead I give Host a fileSizeLimit, a long long defaulting to -1 for no limit. When it is non-negative, the child sets RLIMIT_FSIZE, soft and hard, to that value before exec. Writes past the limit then fail much as a full disk would.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. So I ignore that signal in the child, and the write fails with an error the program has to handle. The limit applies to every file the child writes, including the redirected stdout and stderr. Since a test sets the limit a little above the current database size, the small output files should still fit. The test should pin down several things. It should expect exit code 2 and the db path on stderr. PRAGMA integrity_check should still pass, and at least the earlier rows should survive. A rerun with the limit reset to -1 should finish with all 400 rows.